Saving a collection, or the options, swaps in a freshly written file. This breaks a file with a second hard link: the other name keeps showing the old collection. It also drops the file's extended attributes and its POSIX access list, so someone who could read the file before may lose access after one save. Where the file has to be rewritten in place instead, an interrupted save can leave neither the old nor the new collection intact. Every name should show the new collection, attributes, mode and access list should stay, and after a kill or a full disk the old collection must stay recoverable.

Today the kill test covers only the paths that write a new file next to the target, either unnamed or as a named temporary (toggled by `ohneUnbenannt` on alternate rounds). It checks that `d.vix` holds either the old or the new bytes and that nothing but temporaries is left behind. The immutable-folder path, where the file already gets rewritten in place, is tested only for error codes in `AFolderThatTakesNoNewFileHasItsFileRewrittenInPlace`, never for a kill in the middle of the rewrite. The `Unveraenderlich` helper sits down there. I need to move it above the kill test so the test can use it.

The cause is the replace-by-rename itself. A renamed-in file is a new inode, so a second hard link keeps pointing at the old one, and whatever the old inode carried (user xattrs, `system.posix_acl_access`) is gone unless it is copied across. So the save needs two changes. On the replace path it copies the attributes onto the new file through `fsetxattr`. It rewrites in place when the file has more than one link, when the folder takes no new file, or when an attribute cannot be set on the new file. Rewriting in place everywhere would be simpler, but it would give up the old-or-new guarantee the rename gives for the common case, so I keep in-place writing for the cases that need it. Before it overwrites anything, an in-place rewrite puts a copy of the old bytes plus a marker into a backup folder. If the write fails, the copy goes back into the file. If the process dies, the next load can find the copy and report where it is. Once the save is done, the copy is deleted.

The test harness needs an `fsetxattr` hook in `Protokoll`, so I can fail it with EPERM and push a save onto the in-place path. The kill test becomes a loop over four ways: unnamed, named, second name (`h.vix` linked to `h2.vix`), and immutable folder. Each way gets 12 rounds, and the sleep is spread from zero to a little past the measured save time. After each kill the test asks `Datendatei::unterbrochen(d)`. If it names a copy, that copy must equal the bytes from before the kill, and the test writes them back the way the keeper would. Otherwise the file must be whole, old or new. With hard links, `h2.vix` must always match `d`. The immutable way is skipped without root and chattr. At the end the next save has to leave the backup folder empty and `unterbrochen` returning nothing.

A separate hard-link test saves shorter and longer collections under either name. It checks that both names read the new bytes, the inode stays the same and `st_nlink` stays 2. It then makes `pwrite` fail with ENOSPC after two successful calls, since the copy and the marker are written first. The expected outcome is exit code 101, the old bytes under both names, an empty backup folder and no interruption reported.

For attributes, I set mode 0600, a user attribute and an access list that lets `nobody` read. The list is built by hand in the kernel's version-2 xattr format. This is done on both the data file and the options file. Each is saved once normally, which must give a new inode, and once with `fsetxattr` failing, which must keep the same inode. Afterwards the attribute map, the mode and `nobody`'s read access must be unchanged. The test skips where the file system refuses user attributes or access lists.

Edge cases I keep in mind: the backup copy must not count as litter in the folder listing, the immutable folder itself must be allowed as an entry, and the options writer probably needs the same in-place fallback, which still needs a look.